Today the main game window owns everything behind it. It owns the game control, it seeds that control's random generator at construction, and it holds the program folder so it can load layout and stone sets itself. The program object has to reach the game through the window, for example to start the first board or to hear when a game ends. Tests can only seed and inspect the game through the window too. The program itself should own the game and the theme (layout and stone sets) and hand them to the window. The window would then only show and drive them, and seeding becomes a program start-up concern.

At present TProgramm builds TFMorvanek from the program folder alone. The window keeps its own TSpielsteuerung and seeds it from the UTC time of day in milliseconds inside its constructor. It also keeps the folder to load layout images and stone sets. TProgramm::Laden starts the first board through FMorvanek->Steuerung(). Befehle_Verbinden connects to Spiel_Beendet through haupt->Steuerung(). So the game's lifetime is tied to the window, and anything outside must go through the window.

I want TProgramm to hold a TSpielsteuerung member and a theme built from the program folder, and pass both by reference into TFMorvanek. The seeding moves into the TProgramm constructor unchanged: the same time-of-day value cast to std::uint32_t. That keeps boards varied between runs while tests can reseed with a fixed value. Laden then calls Spielsteuerung.Neues_Spielfeld() directly, and the Spiel_Beendet connection attaches to the member. The connection's context stays haupt, so it ends with the window. The order of members matters: Spielsteuerung and Thema must be constructed before the window is made in Laden and must outlive it. Holding them as TProgramm members that the window only references gives that. Initializing Thema in the constructor's initializer list needs the declaration order to match, which I still have to check in the header.

In the window, the constructor now takes the theme and the control. Layout loading, the stone-set number and Fensterstand go through the theme. The QDateTime include moves to the program file. Tests have to own a TSpielsteuerung and a TThema declared before the window, seed and deal through the control directly, and connect to Spiel_Beendet on it. One test should make sure that a fixed seed still gives the same first board.